The calculated moment results, meaning the label text together with the inputs each result was computed from and its breakdown tooltip, exist only while the program runs. Other parts of the program cannot learn when a result changes, and cannot put a previous result back. We want results to survive, for example being saved and reloaded with a session, with their tooltips intact, and stale results must never be brought back.

Right now Calculations::calculate clears the moment, writes the label text and, on success, stores Shown { calculation, breakdown } in m_shown and sets the breakdown as the tooltip. Nothing outside the class hears about any of this, and there is no way to read the stored Calculation or to rebuild the state later. I want calculate to emit a resultsChanged signal on every path that changes what is shown: the early clear-and-message path, the span/Lp-missing path that still sets the label, and the full success path. That lets whoever persists results listen for the signal instead of polling. I also want a computedFrom accessor that returns the stored Calculation only when m_shown holds an entry and the label text is not empty, so a cleared label never counts as a result.

For restoring, I don't want to store the breakdown text directly. I would rather recompute it: restore clears the moment, runs computeMoment on the saved Calculation, puts the saved text back on the label, and stores Shown and the tooltip only when the text is not empty, the inputs are accepted, and the outcome is neither SpanMissing nor LpMissing. That matches when calculate itself keeps a Shown entry. In that case it also calls updateTooltips, and in every case it then emits resultsChanged. Tests should check that the signal fires on each path, that computedFrom is empty after a clear, and that a restored moment has the same tooltip as a freshly calculated one. The caller that does the saving still needs wiring.